The session storage code carries a helper that puts every shared field and the world back to their start-up values, but nothing in the running game needs it; probably only the tests do. The shipped storage code should just hold the state, with test-only resetting kept alongside the tests.

Today reset_shared_state sits next to the storage for the shared screen fields. It wipes world with memset and puts screen_state, menu_page, game_mode, hovered_shape, grabbed_shape, cursor_kind, the cursor position, game_music_on, death_delay, both login fields and focused_field back to their start values. It then calls clear_pending_input. Leaving a game does not depend on it; reset_world empties the field itself. The callers that are left are probably tests resetting between cases, and the screen tests already pull in a shared-state helper from the common test code.

So I am deleting the function and its declaration from the session header, not keeping a second copy. The cstring include was there for its memset calls, so it probably goes too, though I still need to check the rest of the file for other uses. Whatever test helper takes over must still restore every field, including death_delay at 1.0f and focused_field at 1. It must also clear the pending input, or tests will leak state into each other. I also need to search the project for any remaining caller.